A folder that is swapped for a link while the tree delete runs must not lead the walk outside the tree, and our tests for this are weak. The current race test relies on timing. It rarely hits the moment between the walk looking at a sub-folder and opening it. Its swapper also leaves gaps where the folder name does not exist at all. I want one test that always makes the swap at exactly that moment, and a stress test that keeps a folder and a link present under the traded names the whole time.

The walk inspects each entry, may use fchmodat to give the owner full rights when this is not a dry run, and then opens the sub-folder with openat using O_NOFOLLOW and O_DIRECTORY. If a link has taken the folder's place, that open probably fails and the folder is not entered. If the open fails, the walk returns whether errno is ENOENT. This design is only worth as much as the test that proves it. The current ASubfolderSwappedForALinkWhileTheWalkRunsLeadsNowhere test runs a swapper thread for 3000 iterations. Each iteration renames `victim` to `held`, renames a link into `victim`, yields, then renames everything back. The window we care about is narrow, so whether a walk ever lands in it depends on scheduling. Between the renames there are stretches where `victim` is missing, and the walk then simply finds nothing.

The cause is that the test cannot choose when the swap happens. I could raise the iteration count, but that only makes the test slower and still proves nothing reliably. I prefer a deterministic seam. PassContext gets an optional callback that receives the sub-folder's path. The walk calls it right after the fchmodat step and right before the openat. It defaults to nullptr and is only invoked when set, so ordinary runs pay for one test of the callback. Because it sits immediately before the open, it models the worst case exactly.

The new test builds `victim/nested/f.txt` and `second/g.txt`. Its callback renames each folder to `moved-<name>` and puts a link to the outside folder in its place. It then runs DeleteTree, discards the result, and checks two things. The outside snapshot must equal `before`. The file under `moved-victim/nested` must still exist, because the walk must not have followed the link. I still need to confirm how the walk reads its directory listing. A `moved-` entry that appears later in the listing would trigger the callback again. The existence check on `moved-victim` will show whether that matters.

I keep the stress test, since a seam only covers the one point I chose. Its swapper changes. There are two names, `a` and `b`. In each round the swapper looks for a name that is a real folder by opening each name in turn with O_NOFOLLOW, creating that name with mkdir when it does not open. It writes a file through openat on that descriptor, so the swapper itself never writes through a link. It then creates a symlink to `outside` under the other name. After that it trades the two names with renameat2 and RENAME_EXCHANGE up to 8 times, stopping at the first failure. There are 1500 rounds. The exchange is atomic, so both names always exist, one as a folder and one as a link, and a walk that has just seen a folder keeps finding a link there.

Edge cases matter. The round is skipped when no folder can be opened or made, and the symlink call may fail if the name is already taken, which is harmless. The tree must exist before the swapper starts, so it is created up front. renameat2 and RENAME_EXCHANGE are Linux-specific. I need to check that the build's C library exposes them.

The test file needs fcntl.h, sys/stat.h and the UniqueFd header. The context header needs functional and string. What the tests must pin down is that nothing under `outside` changes in either test.